The print routine that loads a transfer slip's header and lines builds each query by splicing the slip's serial number straight into the SQL text, escaped by hand. Other store-adjust modules are being moved so that user-supplied values travel to the database as separate query values. This print path should do the same. The SQL text should no longer depend on what characters a serial contains, and the header lookup, its not-found error and the ordered line list should behave as they do today.

Today ReadHeader and ReadLines each call connection.OpenRecordset with one concatenated string. The table names (headerTable, lineTable) are spliced in, and so is slip.serial, wrapped in quotes after passing through QuoteSql from host/SqlLiterals.h. That works as long as the escaping is always right, but the serial then shapes the statement text itself. It is also the last style of query construction left in this file now that the rest of the code is moving to bound values.

I'll replace the quoted literal in each WHERE clause with a ? placeholder and pass {adodb::BoundText(slip.serial)} as the values argument to OpenRecordset. That way the text is fixed and the serial goes across as data. I drop the host/SqlLiterals.h include and add adodb/BoundValues.h. The table names have to stay concatenated, because a placeholder cannot stand in for an identifier. They come from the caller, not from the user, so I leave them alone. In ReadLines the trailing "order by a.dh" moves into its own string fragment after the placeholder, with a space before it, so the statement still parses. I could have kept QuoteSql and only tidied the code, but that would leave this file apart from the neighbouring modules.

Behaviour should otherwise stay the same. RecordCount() < 1 still throws adodb::Error with kBofOrEof and the message built from slip.serial. The reserve call still clamps a negative count to zero with std::max(0L, ...). A test should load a slip whose serial contains an apostrophe and check that both the header and its lines come back. It should also check that an unknown serial still raises the same error, and that the lines arrive ordered by a.dh. I'd also check whether any other caller in the print path still includes SqlLiterals.h.